The users window still stores each password exactly as it was typed, and the password box is bound straight to that stored value. Passwords should instead be kept only as a salted hash that the login can check. The window should never show or echo back a stored password. Leaving both password boxes empty while editing should keep the user's current password.

Two live users can also end up with the same login name, or names that differ only in case or surrounding blanks. The login cannot tell such users apart, so saving a name that another live user already holds must be refused.

Today `EdtPass1` is a `dbaware::DbEdit` bound to the PASS field, and both `modifySql` and `insertSql` write `:PASS` back. The plain password therefore travels through the dataset and lands in the table as typed. The confirmation box `EdtPass2` is an unbound `QLineEdit`. It is cleared on `dataChanged` and `currentChanged` and made read-only outside editing. Validation checks the name, that the login is not empty, and that the two boxes match. Nothing looks at whether the login name is already used.

The database side is getting a PASS_HASH column and a migration that hashes existing passwords and sets PASS to NULL. So this window has to stop writing PASS altogether. I make `EdtPass1` a plain `QLineEdit` with the same 20-character limit as the confirmation box. Both SQL statements write PASS as a literal null. I keep null rather than an empty string because an older program still compares PASS: NULL matches nothing, while an empty value would match an empty entry.

PASS_HASH goes through the dataset as `:PASS_HASH`. In the save step I set it from `db::hashPassword` only when something was typed. When the boxes are empty, the dataset keeps whatever hash it loaded, so the user's password survives an edit of his name. A new user saved without a password has no hash and cannot log in until he is given one. That is acceptable, and the comment should say so.

Because the password box is no longer bound, the dataset no longer announces its changes. I hook `textEdited` to `DtsMainDataChange` so the confirmation is still cleared whenever the first box changes. `currentChanged` must also clear `EdtPass1`, or a typed password could carry over to another user. `followState` must now drive both boxes. They clear when editing ends and when editing starts, that is, while the first box is still read-only, so each edit begins empty. That also stops the box holding text between edits.

For the login name I add `loginTaken`. It reads in its own transaction, so a name another workstation has just committed counts too. It skips deleted users (ELO 0; a NULL ELO counts as live) and excludes the row's own ID. The comparison runs through `db::loginKey` on the client rather than an `upper()` in SQL, for two reasons. First, the key must match exactly what the login form uses. Second, accented capitals must fold the same way. A unique constraint is not an option, because existing data may already hold duplicates. The migration only reports those for the administrator to rename. I still need to check that `ds.value("ID")` is already filled from the generator before post. With a NULL ID, the `<>` test would match no row and the check would find nothing.

Tests should pin down three things. After saving, PASS is NULL. The hash starts with the argon2id prefix and verifies exactly the typed password, not one with a character appended or in upper case. An empty password leaves no hash. For names, a test should cover the same name, the name in capitals with blanks, and accented capitals, all of which count as taken. A deleted user's name and a merely similar name must stay free.